The custom settings sheet code mixes naming styles. Some free functions and globals in `zv::ui`, and a few file-local helpers next to them, use PascalCase or `g_snake` names, while member functions like `writeBack` already use lower camelCase. This makes the headers and their call sites inconsistent and harder to follow.

The sheet's entry points and the shared settings block should follow one lower-camel convention. Callers, including the tests, would then use `runCustomSheet`, `showSheetHelp`, `keyDownInState`, `endSheetFromPage`, `writeBackSettings` and `gSettings`.

The sheet's behaviour must not change at all.

Today the sheet's implementation defines `ShowSheetHelp`, `KeyDownInState`, `EndSheetFromPage` and `RunCustomSheet` inside `zv::ui`, matching their declarations in the header. It also calls `zv::ui::WriteBackSettings` from `writeBack` and holds `g_ui_resources` and `MessageText` in its anonymous namespace. Nearby files follow the same style: `g_settings`, `LoadSettings` and `MediaSourceCodeOf` in the settings code, `FolderOf` and `DeviceModelName` on the support page, and `SettingName` in the tests. Next to `writeBack` and the other camelCase members, these names stand out. Nothing is broken; the goal is only a consistent convention for this layer.

The rename has to be done as a pair each time, declaration and definition together. The out-of-line definitions sit in a reopened `namespace zv::ui` block rather than being qualified. If I renamed only the header, the old spelling in the source would quietly become a new, undeclared function, and the failure would only show up as an unresolved symbol at link time. So I change the header's four declarations and the four definitions together. `writeBackSettings`, `settingName`, `deviceModelName` and `loadSettings` are declared elsewhere, and those declarations need the same treatment; I still need to check that every caller follows.

I leave some names alone on purpose. `OnInitDialog`, `PreTranslateMessage`, `OnDestroy`, `OnSheetHelp` and the other `On…` handlers are MFC overrides or message-map entries, so their spelling is fixed by the framework. Some calls into other namespaces also stay as they are, such as `zv::texts::WideTerminated`, `zv::ModuleFileName`, `zvwin::ToUtf8` and `uitest::MakeDefinition`. The file-scope state `g_key_state`, `g_active_page`, `g_mnemonic_key1`, `g_mnemonic_key2` and `g_pending_mnemonic` keeps its current names in this step. Widening the rename to those would touch more code than this convention pass needs, so I keep the scope to the functions and the two globals I'm converting.

One easy-to-miss spot is the `using zv::ui::KeyDownInState;` declarations. Both `CCustomsheet::PreTranslateMessage` and `CPropSupport::PreTranslateMessage` use one so they can call the helper unqualified. Each using-declaration must change along with every call under it, or the code won't compile. The `static_cast<UINT>(r.id)` call site in `OnInitDialog` only changes because `MessageText` becomes `messageText`; the arguments and control creation stay the same. Likewise, `showSheetHelp` still forwards `ThisBuild().helpFile` and `kSheetHelpTopic` to `_DoHtmlHelp`.

Edge cases are few because the function bodies don't change. `keyDownInState` still bounds-checks 0 to 255 and tests the 0x80 bit. `endSheetFromPage` still ends the parent with `kSheetEndedByPage`. `runCustomSheet` still sets `PSH_NOAPPLYNOW` and builds the loader with `parent`. The `[[nodiscard]]` on `keyDownInState` remains, and the `(void)` cast on `writeBackSettings` keeps that call quiet too.

For tests, the sheet tests should simply move to the new spellings: `runCustomSheet`, `gSettings`, `settingName` and `writeBackSettings`. Their expectations stay unchanged, including the results, the written values, `Device_ID` never being written, and the cartridge capability being 4. That pins down that the rename is purely cosmetic. If any test needed a changed expectation, that would point to a real behaviour change slipping in. A full build of every translation unit that includes the header, plus a grep for the old names, should confirm nothing still uses the PascalCase spellings.